The HOG people detector is gaining a second, wider AVX2 path next to the SSE one that every x86-64 has, and it picks between them at run time. Today the HOG tests only exercise whatever path the machine happens to choose, so on an AVX2 machine the baseline code is never tested. Every existing HOG test should run on both paths. There should also be a direct check that the two paths give bit-identical descriptors and the same window positions, with scores that differ only by rounding. That way a divergence between them is caught rather than shipped.

The `Hog` fixture derives from `::testing::Test`. Its `SetUp` saves OpenCV's thread count and sets it to 0 so that OpenCV's levels and hits come out in order, and `TearDown` restores that count. All the tests are `TEST_F`: resize, descriptors, window scores, detections, detecting on its own resized image, and bad input. They compare the detector against OpenCV, but only on the instruction set the process is running with. Once the block stage is compiled twice, as the `baseline` (`__m128`) and `avx2` (`__m256`) kernels from the same include, an AVX2 machine never reaches the baseline kernels in any test.

The detector gets a static switch, `HogPeopleDetector::BaselineOnly(bool)`, that forces the baseline vectors even where AVX2 exists, plus `Avx2()` to report which path detection now uses. I make the fixture a `TestWithParam<bool>`, call `BaselineOnly(GetParam())` in `SetUp`, and turn every `TEST_F` into `TEST_P`. `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` then runs each test twice, and a name generator labels the runs "Baseline" and "Fastest" so a failure says which path broke. Copying the tests, or steering the choice through an environment variable, would also work. But those either double the code or leave one path untested in an ordinary run, while a parameter covers both in every run.

The switch is process-wide state, so `TearDown` must put it back to false before restoring the thread count. gtest runs `TearDown` even after a failed assertion, so a failing baseline run cannot leak into later tests. On a machine without AVX2 both parameters run the same baseline code. That repeats work but does no harm.

Agreement with OpenCV alone does not show that the two paths agree with each other closely enough. So I add a separate `HogInstructions` test that compares them directly. It skips with `GTEST_SKIP` when `Avx2()` is false. For every detector, picture, and stride of 4 and 8, it computes a descriptor and the full `Scores` output on the fast path, flips `BaselineOnly(true)`, computes them again, and flips the switch back before any assertion. That way an `ASSERT_EQ` that returns early cannot leave the switch set.

The descriptor position has to be a multiple of `winStride`, as the header requires. I take the image centre rounded down to the stride and subtract half the window width rounded down to 8. Both terms are multiples of the stride, for 4 and for 8 alike, and y is 0.

The test has to pin down what the design promises. The AVX2 kernels deliberately avoid FMA, so the per-lane histogram arithmetic is the same and the descriptors must be equal to the bit; `EXPECT_EQ` on the vectors checks that. The window positions must match exactly, and I use `ASSERT_EQ` there because the score comparison indexes both vectors by position and would misread them otherwise. The scores are window sums accumulated in a different order, so they may differ by rounding. I bound the largest absolute difference below 1e-4, which is loose enough for reordering and tight enough to catch a real error. Every message carries the detector, picture and stride.